The GIF composition oracle tests compare every composed frame against Pillow and ImageMagick coalesce output, but nothing lets a person actually look at the frames. When a comparison fails, or when checking that disposal and transparency look right, there is no picture to open. I want the test suite to also write one image: a contact sheet with every test animation on its own row, each frame enlarged, and transparent pixels drawn over a chessboard. It should go under the build's test output directory so it can be inspected after a run.

The existing oracle test builds a set of animations in a temporary directory with MakeAnimations, composes each frame through Compose, and checks each one pixel by pixel with ExpectSameRgba. The results are only ever assertions. The Rgba frames already carry width, height and RGBA pixels, so everything needed for a visual sheet is on hand. While in that helper I also want the single-line `if (other) ASSERT_EQ(...)` wrapped in braces. An assertion macro under a bare if reads awkwardly and can misbehave next to an else, so braces make it plainly safe.

I plan to add a separate test in the same fixture instead of folding the sheet into the comparison test. That way an oracle failure does not prevent the picture from being written, and the sheet does not disturb the count of compared frames. It skips when HaveTools is false, the same as its sibling, because MakeAnimations relies on those external tools. For each file I call Compose once with an out-parameter to get the frame count n, then compose frames 0 to n-1. I do two passes. The first collects the rows and works out the total width (the widest row) and height (the sum of row heights plus gaps). The second blits into a TIEBitmap, since the sheet's size must be known before the bitmap exists.

I scale by four with nearest-neighbour sampling. Frames sit two pixels apart on a grey fill, 0x808080. A pixel with zero alpha shows a 4×4 chessboard of 255 and 200, based on frame-local x and y. Partial alpha is not blended; any nonzero alpha is drawn opaque. GIF has no partial alpha, so that is enough. Rows can have different frame sizes, so each row's height is its tallest frame, and shorter frames leave grey below them. If a file yields zero frames its row is empty, and only the gap is added.

The output goes to QV_BINARY_DIR/test-output/gif/composed_frames.png, with the directory created first. I save through TImageLibIO::CreateForBitmap and its SaveFile, converting the path with UTF8ToWide. The test itself only pins down that saving did not abort, checked with EXPECT_FALSE on Aborting. The pixel content is for a human to look at, not for the test to assert.